The Assetbook frame's Help button needs a regression test. It should open the plug-in's own help file, Assetbook.chm next to the plug-in, at the Assetbook.html topic. Today nothing checks this, so a wrong file or topic could go unnoticed, or a real help window could pop up during test runs.

The test file already builds frames through makeFrame and writes list files with writeList, and other tests catch message boxes through the boxes helper. Nothing of that kind catches what BtnHelpClick does. Calling it directly would try to launch the real help viewer. The Platform/Shell layer seems to offer a hook, setShellHook, that receives a ShellCall describing each request. So I can record the calls and return true, so that nothing is actually opened, and then put back the previous hook so later tests are unaffected.

I write an empty list so the frame loads cleanly, click Help once, and check several things. There must be exactly one call, its kind must be HtmlHelp, its target must be path("Assetbook.chm"), and its topic must be "Assetbook.html". Comparing with path() ties the test to the fixture's directory rather than a hard-coded location. I also need to include Platform/Shell.h. If the hook is not restored because an assertion fails first, later tests would still be hooked. So the restore comes before the assertions.